Output routing commands accept things an X32 doesn't have. "set routing output x src mc" sends to output 00, since a non-number word counts as output 0, and "output 20" sends to /outputs/main/20. A numbered source past its own kind, such as "bus 73", quietly becomes another kind's source. "get routing output 1 colour" and "get routing output 1 delay xyz" query bare paths that are not parameters. A source error on a range of outputs is reported once per output.

Wanted: refuse all of these before anything reaches the console. The errors should name the real ranges: outputs 1 to 16, and each source kind's own numbers.

Today the output routing tests accept several wrong results. An output word that is not a number falls through as output 0, so "output x" sends to /outputs/main/00/src. "output 20" goes straight to /outputs/main/20/src even though the console has outputs 1 to 16. A numbered source is only checked against the console's whole list of sources. So "bus 73" becomes value 76, which is some other kind's source, and only "bus 74" and beyond get the generic "Incorrect value". On a range like "output 1-2 … mtx 99" the check runs once per output, so the user sees "Incorrect value" twice. Two "get" forms also resolve to bare parent paths: "colour" queries /outputs/main/01 and "delay xyz" queries /outputs/main/01/delay. Neither of those is a parameter.

The cause is that the number words are checked against the wrong bounds. Output numbers are never checked against 1 to 16. Source numbers are checked against the console's combined source list, not the range of their own kind. I want each kind checked against its own size: bus 1 to 16, matrix 1 to 6, direct channel 1 to 32. Each refusal should carry a message that names the console and the range, for example "Error: An X32 has output sources bus 1 to 16". Widening the generic "Incorrect value" would be the smaller edit, but it would not tell the user what range is allowed. The routing block tests elsewhere are moving to the same "An X32 has …" wording, so this keeps the two consistent. The check should run once, before the range of outputs is expanded, so a bad source on "1-2" gives one error.

Edge cases to pin down in the tests. "bus 16" should still encode to 19, which keeps the offset that "bus 73" → 76 showed before. "bus 2147483647" should hit the same bus range message and must not overflow when the offset is added. A negative direct channel such as "-26" should name the direct channel range. "output 4-3" should still send nothing and report no error. A word that is not a number should get the outputs range message, not become output 0. The "get" paths for "colour" and "delay xyz" should give "Incorrect value" and no query at all. "get routing output 5" and "… tap" should still query /src and /pos.

Beyond the test file, the output settings handler needs the per-kind source sizes and the output count. Those probably belong in a shared place describing the console's shape. The get path for "colour" and for an unknown delay word probably falls back to the parent address today and needs a look so that it refuses instead.